In the data grid, Down (or Tab or Enter past the last column) behaves differently on a new record depending on where it was begun. On one inserted with Insert above an existing record, it posts or abandons the record and then lands on the record below. On one begun at the end, it begins the next new record. The Insert case should behave like the end case, so that entering several records in a row is the same wherever they were begun.

Today `DejarRegistroNuevo(bool abajo)` handles leaving an insertion in both directions. It bookmarks the row beside the new one, above or below. It posts the record if something was typed and gives it up if not. Then it moves to that neighbour, or reports AlExtremo when there is none. `NuevoEnBlancoAlFinal` special-cases a blank new record with no record after it so that it stays. `AvanzarCelda` then appends after AlExtremo. So Down from a record inserted above LEN ends on LEN, posted or not, while the same keys at the end begin another record. Whether a record stands below the new row is what makes the two cases differ.

I'm splitting the downward path into `SeguirRegistroNuevo`. If nothing was typed, it returns true and the blank record stays current, wherever it sits. If something was typed, it posts. On refusal it returns false, the record stays, and the refusal has already been told. On success it calls `EmpezarRegistro(true)` when `insertarYBorrar_` allows keys to begin records; otherwise the posted record stays current. The record beside the old insertion row is never visited.

`DejarRegistroNuevo` loses its parameter and only looks upward. In `AvanzarCelda`, backward AlExtremo leaves the grid. The keyPressEvent Down branch needs the same split. The class comment about keyboard behaviour needs updating too.

The tests should pin down the new outcomes. For "insertado, nada, abajo" and "insertado, tecleado, abajo", Down must leave the table in Insercion with the new row current. After Insert, typing and Down, the record is posted and the next new record is begun at row 4 unmodified.